Files can only get into the playlist through the add buttons and their file dialogs. Dragging tunes or whole folders from a file manager onto the player window does nothing, although that is the quickest way to build a list. Files and folders dropped anywhere on the window should join the list just as if they had been added through the buttons, with folders expanded and unreadable entries reported the same way. Reordering rows by dragging them inside the list must keep working. While in this code, clear up the places where ownership of Qt objects is unclear to readers and analysers.

The panel already has one entry point for new material: AddPaths takes a QStringList, turns each entry into a path and hands the lot to scanner_->Scan. The scanner expands folders and playlists off the UI thread and comes back through Added. A drop only needs to collect paths and call AddPaths, so dropped items get the same expansion, ordering and problem reporting as the buttons. InstallKeys already reaches the whole window to put its shortcuts there, so that is where I hook the drop handling. The window class does not need new overrides.

I install an event filter on the window and call setAcceptDrops(true) on it, since without that Qt never sends it drag events. On DragEnter I accept only when the mime data has URLs. On Drop I keep only local files and pass them through toLocalFile. Remote URLs are skipped. If nothing local remains, the filter returns false and leaves the event alone rather than accepting an empty drop. The filter is parented to the window, so Qt deletes it along with the window. The tree view probably handles its own internal row drags through the model, so those should not reach this filter. I want that checked by a test rather than assumed.

The scanner's post-back currently uses QMetaObject::invokeMethod with a functor and a queued connection. I switch it to posting a small custom event that carries the std::function and running it in an overridden customEvent. Pending events are discarded when their receiver is destroyed, so a scan that finishes after the panel has gone still does nothing. The guarantee now comes from the event itself, not from a comment explaining invokeMethod's behaviour. The event type is registered once, as a static inline member. customEvent has to be declared protected in the header.

The remaining changes are about ownership showing at a glance. Every bare new for a widget, layout, timer, shortcut or filter becomes a call to a small helper, Made, which builds through make_unique and releases. The comment on it says Qt's parent, or the layout the object is put in, deletes it. The window does the same for the panel itself. Parameters that were copied without need become const references: the portOpen function, the key sequence, and the Expansion and results vectors in the scanner callbacks. SeekStepFrames now does its multiplication in std::int64_t instead of int. The header comment on InstallKeys should now mention drops as well.

For edge cases, a drop mixing a file and a folder must come out in the order given, with the folder's contents expanded. Non-local URLs are skipped quietly. A DragEnter without URLs is not taken, so other drag sources behave as before.

The test builds the window with an empty list and writes one tune at the top of a temporary folder and two in a subfolder. It sends a QDragEnterEvent holding the file and the subfolder to the form and asserts the event is accepted. It then sends the matching QDropEvent, settles, and expects a.ayr, b.ayr, c.ayr. It finishes by moving rows through the model's mimeData and dropMimeData and expects b.ayr, a.ayr, c.ayr, which shows the model still moves rows inside the list.